When the program has to show a message box while something on screen is explaining what went wrong (for example a highlighted area or a note the user must read), the box appears centred on its window and can sit right on top of that explanation. The user then cannot read the explanation and the message together. The message box should stay centred when nothing is in the way. When it would cover the area that must remain readable, it should move aside: below, above or beside that area. It must also always stay fully on the screen.

Today a message box takes its default place, centred on the window that owns it. It knows nothing about any region that has to stay visible, so a box shown while an explanation is on screen lands on top of it whenever the two overlap. Nothing in the question-asking layer lets a caller name a rectangle to avoid. That is the gap.

I want to split the work in two. The geometry goes into a pure static function on ModalQuestions, placeClearOf. It takes the box size, the owner rectangle, the rectangle to avoid and the screen rectangle, and returns a top-left point. The Qt implementation, QtModalQuestions, gets keepClearOf to record the rectangle and applies the computed position to the real dialog. The alternative is to nudge the dialog after it appears and check by hand. The split instead lets me test every layout case with plain rectangles, without a display. It also keeps the screen-containment rule in one place. The centred point should follow Qt's own centring convention: for a 300 by 120 box in a 1000 by 700 owner that gives (349, 289), not (350, 290).

The cases that matter are these. An empty rectangle to avoid means centre as before. A rectangle that does not touch the centred box also means centre, so the box moves only when it has to. An explanation in the middle of the window leaves room below it. An explanation filling the lower part of the screen forces the box above it. A tall strip covering the full screen height down the middle leaves no room above or below, so the box goes beside it. In every moved case the result must not intersect the avoided rectangle and must lie inside the screen.

The test should pin down both exact centring in the no-conflict cases and the two properties, no overlap and fully on screen, in the conflict cases. I leave the exact chosen spot free where several would be valid. It should also run the real path. It shows an 800 by 600 window and sets a rectangle in global coordinates to keep clear of. It then opens an Ok message box with a Greek text and, from a zero-delay timer, reads the active modal widget's frame geometry and clicks its button. The frame must be non-empty and must not intersect the explanation.